When one read of the data file fails partway through a run (an I/O error such as EIO, not the end of the file), the run should stop with the read error (VB error 57), show no "Error de Definición" box, and leave no package, summary or hidden entries. It must never treat the bytes read before the failure as the whole file. Likewise, when a record error stops either reading loop in its first of several reads, the run should report the data error without wrongly calling an unchanged file changed. Both cases need tests for the line-by-line and the block readers.

The part I trust least is how a run tells the end of the file apart from a read that simply stops. The parallel block reader's test now checks that after a failing read, `VioElFin()` is false and `Leidos()` counts only the 2 × 4096 bytes read before the failure. The run has to honour that difference. If the loop takes "no more data" as "end of file", it builds a verdict from a prefix of the file. The later whole-file check would then see different content and probably call the file changed, which names the wrong cause. The same mistake can happen without any I/O failure. If a loop stops on a data error in its first read and the run then acts as though it had seen the whole file, a file that never changed gets reported as changed.

I want to test every read position rather than guess where the loop's reads fall. I run each `Recorrido` (`kLineaALinea` and `kEnBloques`) once cleanly and take its `lecturas` count. Then for each n from 1 to that count I inject a failure in read n with EIO, using a support helper that wraps reads of `datos / kNombre`, and run with `CorreCon`. Each failing run must report `cambiado` as true, which I read as the check that the injected failure actually took effect. Each failing run then falls into one of two groups. If the description contains `DescripcionErrorVB(57)`, the read belonged to the loop. In that case there must be no "Error de Definici" box, no packages, no sumario and no ocultos. Otherwise the read belonged to some other reading, and the boxes, text and verdict must match the clean run exactly. `EXPECT_GT(errores, 0)` ensures at least one position really hit the loop, so the test cannot pass trivially.

I prefer this sweep over pinning a particular read index. The number and order of reads differ between the two walkers and may change. A fixed index would silently test the wrong read, whereas the sweep adjusts to whatever `lecturas` reports.

For the second case I build a file from `Archivo(100)` plus the record "20600000005", which lacks its second field and so raises error 9. I then pad it with `Linea(1)` until it is at least `2 * kLecturaLineas` bytes, so the error sits in the first of several reads. Run through `Corre` with its extra arguments (0, nullptr, 2), which I take to cover the report-folder check that the comment says the error calls for, each walker must show exactly "ADVERTENCIA!!|Error de Definición|". The first UI box must be `kSinLineas`, and no package may be produced. What the loop read is still the file's own content. Only the claim of having reached the end is false, so the whole-file re-read must not be taken as proof of a change.

Separately, the crypto tests now say that library failures surface as `FalloDelSistema`, not a plain runtime error that the run would blame on the data. Checking that inside a death test, with `QuitaAlgoritmos` and distinct exit codes, keeps machine faults from being shown as data errors. That follows the same rule as the read-error work: report the real cause.